The reader keeps two separate decoders for case data: one behind spssReadCaseRecord and another in the column scanner. They have to be kept in step by hand on limits, end-of-data, truncation and damage codes. The case data should be decoded by one shared path so sequential reads and column passes cannot disagree.

Today SavReader holds a SavCaseStream with its own nested Layout. The column scanner carries a second decoder beside it, with its own inflater, block inflater, pending-error state and group size. Both walk the same bytecode and ZSAV data, and the scanner's header says its stopping points must match spssReadCaseRecord's. That holds only by duplication. I'd rather make the scanner the one decoder, with a byte source under it and a CaseCursor driving it when every element is wanted, than patch SavCaseStream to mirror the scanner.

In the reader header, that means swapping the SavCaseStream member and the cases() accessors to CaseCursor, and dropping the include. Callers that read layout() take a standalone CaseLayout. readDictionary should hand the cursor the case index with useIndex before start. Tests should check that cursor reads and scanner passes agree on case count and on the end, truncation and damage codes. They should also check that damage past the case limit in inflated data still ends at the limit.